Undo and redo in the program editor cover locals, globals, subprograms and DLL commands, but not user data types or program sets. Inserting or deleting a data type, or deleting a program set together with its subprograms, cannot be undone exactly today. These structural edits need to be reversible byte for byte, like the other table edits, so that users can safely back out of them.

The table edit interface already has insert and delete operations for subprograms and DLL commands. The recording layer serializes each item, so undo and redo restore it exactly. User types and program sets have no such operations. I am adding InsertUserType/DeleteUserType and InsertProgramSet/DeleteProgramSet to TableEdits, DirectTableEdits, RecordingTableEdits and the record applier. The recorder writes the type or set, its member or variable tables and its subprogram list into the payload, along with the table index. Program sets are harder than types because they are tied to other items. Inserting a set has to link the window or report named in linkedItem back to the set. Deleting one has to clear that link, but only if it still points at this set, and it also has to delete every subprogram the set lists. Deleting a type has to register the names of the type and its members as removed, the same way other deletions already do.

The existing ProgramUndoTest action chain captures the model bytes after each action. It then checks that undoing and redoing reproduce each state exactly, so I am extending that chain. I build a type "坐标" with one member, insert it, rename the member through SetCellText (which also proves the new type's member table is editable), delete the type, and then delete the first program set with its subprograms.